Listing a folder with many entries is slow: every entry is examined in full, each pattern test runs a regular expression, and the sort asks the locale collation for every pair of names. The listing should come back quickly even for large folders, while keeping exactly the order a German reader expects today (Ü beside U, not after z) and the same contents. Hidden files still count, links count as what they point to, and a dangling link counts as a file. Names that differ only in case need a fixed, predictable order.

Right now `list` builds a `QDir` and asks `entryInfoList` for files, folders, hidden and system entries, already sorted by name ignoring case. It then runs a `std::stable_sort` over those `QFileInfo` objects using the collator from `nameCollator()`, so names the collation finds equal keep the case-insensitive order. Finally it walks the list, asks `isDir()` on each entry, and matches each file name against every pattern, which is built with `QRegularExpression::fromWildcard`.

The cost is spread over three places. Each `QFileInfo` probably means a stat call per entry, even though the directory read already tells the kind of most entries. The patterns are nearly always of the form `*.ext`, yet every name goes through a regular expression. The sort is the heaviest part: it runs a full collator comparison O(n log n) times, and it runs on top of a sort the collator result then throws away.

I want to read the folder once with `opendir` and `readdir`, skip "." and "..", and take the kind from `d_type`. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the directory's descriptor, and that call follows links. So a link to a folder is listed as a folder, and a link to nowhere fails the stat and counts as a file. Everything else that is not a directory is a file too, including pipes and sockets, as `QDir::System` allowed before. If `opendir` fails I return an empty listing, so a missing folder still lists nothing. Names go through `QFile::encodeName` and `decodeName`. A wildcard that is `*` followed by a plain ending becomes a case-insensitive `endsWith`, and anything with `*`, `?` or `[` after the star keeps the regular expression.

For the sort I rely on this property of the collation: it weighs each printable ASCII character (0x20 to 0x7e) by one weight, the same for both cases of a letter, and compares such strings character by character. If that holds, I can sort those characters once with the collator, give each group of equal characters a rank starting at 1, and turn each all-ASCII name into a byte string of ranks. A byte comparison then gives the collation's order. Because a shorter prefix sorts first, this also matches the letter-by-letter rule. Any name with a character outside that range gets an empty rank and goes to the collator, so umlauts, ß and control characters still get the real collation. The rank table is built once and kept in a function-local static. I only replace the stable sort with `std::sort` because ties now have a full tie-break: names the collation calls equal are ordered by their lower-case form, then by their raw form. That gives a fixed order for case-only differences. I also expose the same sort as `sortedNames`, so it can be tested without touching the disk.

The rank assumption holds only as far as the collation actually behaves that way. So the test must check it against the collator rather than trust it. I plan random names of up to a few characters over all printable ASCII characters, over a small set of letters, digits and punctuation, and over ASCII plus umlauts, ß, é, a no-break space and control characters. A fixed seed keeps runs repeatable, and each sorted result should agree with pairwise collator comparisons.

The listing test needs links as well. A link to a text file should appear among the files, a link to a folder among the folders in collation order, and a dangling `.txt` link as a file. The hidden `.versteckt.txt`, the mixed-case endings like `C.TXT` and `G.Bas`, and the missing-folder and empty-path cases should keep their current results.